Amounts are formatted and parsed in several places, each in its own way: different currency suffixes, and separate rules for what counts as a number. Typing "12,5" or Arabic-Indic digits can therefore read differently from one field to the next. The point-of-sale figures should read and display money exactly as every other amount field does.

The POS logic header declares its own money(double), documented as two decimals with a point ("202.30"). parseNumber is documented as turning a non-number or non-finite value into 0 and taking a comma as a decimal point. Other modules have their own helpers: the charts and the repair summaries each define a money with a currency suffix, and sales history has a private one with no suffix. The purchase logic has readPrice, with rules for the Arabic decimal mark and Arabic-Indic digits. They drift apart because nothing is shared. I am removing the POS money declaration and pointing callers such as CartLineWidget at money::format(amount, money::Currency::None) from i18n/Money.h. The " TND" suffix stays where callers add it today.

parseNumber will read through money::read, so it accepts exactly what the other amount fields accept. Anything money::read refuses still becomes 0 here, because the counter's live figures need a value and have no place to show an error. parseAmount keeps its floor at 0. Tests should cover "12,5", Arabic-Indic digits, empty text, garbage text giving 0, and formatting of "202.30". Anything else that calls the removed helpers still needs checking.